On an aggregating order book, cancelling an order that executions have partly filled removes the order's full entered quantity from its price level. Quantity belonging to other resting orders at that price disappears with it. When the exchange's cancellation says how much of the order remained, that amount is what should leave the level.

In cancel_resting, the amount taken from the level is the order's own recorded o->quantity. For an aggregating level, that amount is only capped at q->quantity so the level does not go negative. On an aggregating book, executions reduce the level total without knowing which order they hit, so o->quantity stays at the entered size. Take bids of 300 and 200 at one price, with a trade of 100 against them. The level drops to 400. The exchange then cancels order 1 with 200 remaining, but the code takes 300, leaving 100 where 200 should be. The cancellation's quantity argument is the better measure. When it is positive and smaller than o->quantity, I use it. The existing cap at the level total still applies after that.

Non-aggregating books keep the current behaviour. A cancel with zero quantity, as orderbook_cancel_order probably passes, still falls back to the entered size. A test should run that scenario and check the level reads 200 with one order after the cancel. A second cancel with no quantity should then empty the side.